The Intel HEX and S-record reader tests carry the same scaffolding twice. Each has its own helper that reads a text, checks there was no fault and returns the image. Each has its own struct of text, expected fault and line for malformed inputs, with a loop asserting the fault, the line and an empty image. The fuzz targets repeat their checks in the same way. I want one shared set of checks for both reader tests, so the two formats are held to the same contract and a change to that contract is made in one place.

Right now the S-record test defines a local Read that wraps ReadSRecordImage(Text(text)), and an Image helper that expects ImageFault::None and reports the line on failure. MalformedTextsNameTheFaultAndItsLine declares an anonymous struct {text, fault, line} and loops over the cases. For each case it checks read.fault, read.line and that read.image is empty. The HEX test has the same helper and the same loop, copied word for word with ReadHexImage in place of ReadSRecordImage. The fuzz target also rebuilds its round-trip and fault-line checks locally. The two reader tests can drift apart even though they should state the same rule: a good text gives an image and no fault, and a bad text gives a fault, a line, and no image.

Since the only difference between them is the reader function, I'll pass the reader in as a parameter. I'll put a shared test header under tests/buffer beside AvrPrograms.h. It will hold a MalformedText record, an ImageOf(reader, text) helper and an ExpectRefused(reader, cases) helper. The existing brace-initialised case tables should still compile against MalformedText if it keeps the same field order. The S-record file no longer needs its Read wrapper, so that goes. The HEX file still uses Read elsewhere, so it stays there.

The failure messages should keep quoting the offending text, and ImageOf should still print the fault's line and the text, so a failing case is as easy to trace as before. I'm not changing any expectations, so the existing case tables are the test. Every entry must still pass against the shared helpers in both files.